Several test files each keep their own copy of the helpers that build an MP3-like format and a named pass-through fake codec. The copies have already drifted apart, so codec names differ from one suite to another. Keep one shared definition in the fake ACM test support so every suite builds codecs the same way.

This test file defines its own Mp3Like, which takes FakeFormat with 12 and sets nAvgBytesPerSec, nBlockAlign 1 and wBitsPerSample 0. It also defines its own Codec, which builds a PassThrough fakeacm::Driver with manufacturer and product ids, the short name "Codec m/p" and the long name "Long Codec m/p". The options dialog tests carry a near copy, InstallCodec, with wPid fixed at 1, a short name of only "Codec m", and a long name equal to the short one. I'll move this file's two functions, unchanged, into the fakeacm namespace next to Install as inline functions. Here I'll just pull them in with using-declarations, and the Behaviour using is no longer needed.

The options dialog tests then call fakeacm::Install(fakeacm::Codec(901, 1, ...)). Their expected strings change to "Codec 901/1" in the encoder list, and DescribeCodec now returns "Long Codec 901/1". The test values change, but no behaviour does. What has to be checked is that every caller still builds and that these expectations match the shared naming.